The sample game has no classified ads. Each part type's name sits alone in a fixed 16-byte slot of the message texts, so nothing can be said about a part beyond its name. A shop that sells from ads needs the name followed by the dealer's lines, at least for parts a buyer would look for. Parts of 20 dollars and more should carry their dealer's text; cheaper parts keep only their name. The cheapest carburettor and the street tyres should also cost less, so a new player can afford a basic setup.

Right now sample_part_types writes each part name with message_text into a fixed slot, PART_NAMES + NAME_ROOM * t. It stores that offset in the part-type record at PART_TYPES_AT + 8 * t, after the price, class, fits and category bytes. Each name has exactly NAME_ROOM bytes, so there is no room after it for more lines. The ad shop needs a name followed by several lines with a count up front, and a 16-byte slot cannot hold that.

The ads code now declares ad_block. It places a name and its further lines among the messages, with a count byte before the name, and returns the name's message offset. I'll build a line list that starts with the part name. For a type priced at 20 or more I append sample_part_ad_lines(t), then store the offset ad_block returns in the record's name word. Since the record still points at the name, code that reads a part's name should keep working, which is the reason to keep that field and not add a second ad pointer to the record. I could have grown the fixed slots instead, but they would waste room and the names would lose their count byte. The model names are moving to the same scheme in the models code, so parts should match. PART_NAMES has no use any longer, but NAME_ROOM stays, because the check that a name is under 16 characters still matters: names must fit a list row.

I'm lowering the 1-barrel carb from 25 to 15 and the street tyres from 50 to 15. That puts both under the 20-dollar ad threshold, so they print as bare names with a zero count. It also makes them cheap enough for a starting player. The price byte split into low and high bytes is unchanged.

A test should check two things for every part type. First, the name word points at text equal to p.name. Second, the byte before it holds the number of extra lines: zero when the price is below 20, and the size of sample_part_ad_lines(t) otherwise. It should also pin the new prices of the two cheap parts and keep checking that an overlong name still throws PlacementError. Whether sample_ads must run before this so its message area is ready still needs a look in the build order.